Walking a deterministic row goes one byte at a time, even through long stretches where almost every byte leads back to the same row. A row like this appears for patterns such as "everything up to a quote". Searches over long text are slower than they need to be. A walk should move past such stretches in bulk, finding the next byte that matters in one step.

Today a REXI_DfaRow holds a 256-entry next table, a token number, a stop flag, an accepting flag and a cache slot. The stop flag only marks the shared rows that end a walk. A walk steps byte by byte until it lands on a stopping row. When a row loops back to itself on all but a few bytes, the walk still spends one table lookup on every byte of the run. I want such a row to carry the few bytes that leave it, as a C string, so the walk can jump to the next one with strcspn. The terminator is left out of the string because strcspn already stops at the end of the string. A null pointer means the row has no such shortcut.

I reuse stop rather than adding a second check to the hot loop. Stop comes to mean "leave the quick loop": a shared row ends the walk, and a row with skip bytes jumps. Both constexpr constructors, the empty row and the self-loop, must set skip to nullptr, so the shared rows never claim a skip. Where rows are built, the owning automaton probably has to work out the escaping bytes and keep the string alive. The walk itself has to tell a jump apart from an end. Tests should check that matches across long runs come out the same, including a run that ends at the terminator.